When a mesh instance with curved patches is moved and nobody refreshes its world matrix, the patch state keeps its old placement. World bounds and LOD choices then describe where the instance used to be. Patch queries should always follow the instance's current position.

Today CMeshInstance keeps RefreshWorld private. It brings the world matrix up to date and pushes the placement into the CurvedPatchInstance through SetPlacement. Moving an instance with SetPivotTransform leaves that matrix stale until something on the instance side asks for it. So GetWorldBounds, GetAllWorldBounds and UpdateLOD on the patch state read an old m_world and m_meshRadius. The fix is to let the patch state pull a fresh placement before it reads, rather than relying on every caller to refresh the owner first. For that, RefreshWorld has to move to the public section of the header, because the patch instance calls it through its owner pointer. Patch states with no owning instance, tested on their own, should keep the placement they were last given.

A test should build the patch mesh and check the bounds at the origin. It should then move the instance without an update and expect the bounds offset to (20,0,0)–(23,3,1). Finally it should run UpdateLOD from a camera beside the moved spot and expect the face-level pass, not the object-level one.